Today the main form's Import menu stays hidden, and its mail-client item does nothing, because no import window exists yet. Users should be able to pick the mail-client import from the menu. When no mail store is present, they should get a clear message that Microsoft Outlook(R) cannot be found, and the import window should not open.

At present the test pins down the stub behaviour. `mnuImport`'s menu action is invisible, `mnuImportOutlook_Click()` returns ok, and no message box appears. Now that an address-book-backed import window exists, along with a vCard reader and its own tests, the menu should show the mail-client entry. Its click handler should open that window. In the test environment no address book is configured, so the window should report that and close rather than show an empty form. I keep the click returning ok: a missing mail store is a user-facing condition, not an error for the caller.

The test should pin down four things: the menu is visible, `mnuImportOutlook` is visible, the click succeeds, and exactly one message box appears containing "Unable to find Microsoft Outlook(R)". Checking the count catches duplicate or stray boxes. Checking only part of the text leaves room for the message's surrounding wording. The form's menu wiring and the window's missing-store check probably need changing elsewhere to match this.